When a client's connection is force-closed locally (after a failed send, or by a keepalive), answers that already came in but were not yet polled can be lost. The next call reconnects, but calls waiting on those earlier answers may never complete, or only end by timeout. The wanted behaviour: while the client is still alive, those answers still reach their calls, and promptly. If the client is destroyed after the reconnect, none of its closures run, nothing is left in the completion queues from either connection, and all pools come back full.

The reconnect path is exercised only loosely today. When `ForceClose` runs on the current connection, it probably tears down or abandons that connection's receive side before its queued completions are polled. The next call then opens a fresh connection. The fault I am pinning down is what happens to answers the old connection already received: whether they reach their calls, and whether a client destroyed after the reconnect still hears of them. The fix itself lives in the client and connection code, and still needs a careful look there. Here I want tests that fix the contract.

To set this up I reuse the `OwnerGone` fixture, since it already has the plumbing. That includes `StartServerAndClient`, `WriteUntilAnswered`, `RunOn`, `StartOn` with a stage counter, `OnlyReceivesLeft`, `PoolsFull`, and the test block server that holds calls at `TestBlockServer::kHoldLba`. I add a subclass, `Reconnect`. The first step issues `kHeld` calls, four of them, on the client's loop with a 3000 ms timeout, and waits until the service holds all four. I then block the client's loop inside `StartOn` and release the held calls from the test thread. Inside the loop I wait until `OnlyReceivesLeft(kHeld)` is true, meaning the answers sit received but unpolled. Only then do I force-close, make one more call at lba 2 so the client reconnects, and run a caller-supplied continuation. Keeping the loop blocked through all of that is the point: no poll can slip in between the close and the reconnect.

The calls go through the stub by hand, not through a helper that owns them. A client destroyed with a call in flight never runs its closure, so the controller, request, response and `Flag` have to outlive the client. I store each call as a `unique_ptr` in a vector, so the pointers handed to the stub stay stable as the vector grows. I clear that vector in `ReleaseClientSide` on the client's worker, so the controllers die on their own thread.

The first test leaves the client alive. It waits for every call's `done` flag, including the reconnecting one. It asserts that the whole run took under 2500 ms, comfortably inside the 3000 ms budget, so nothing quietly finished by timing out. It also checks that no controller reports `Failed`, printing the error code if one does. A plain "all done" check would pass even when the answers are dropped and the calls expire, so the time bound is what gives it teeth.

The second test destroys the client in the continuation, right after the reconnect. It then runs a few empty passes on the client's loop, so any leftover poll would have its chance to fire. It waits for the emulator's CQE counter to reach zero, asserts that no `done` flag ran, and checks that the pools are full. That covers both connections: the force-closed one with the four answers, and the new one carrying the lba 2 call. An implementation that carried the old answers across by keeping the old connection pinned to the client would fail here, by leaking completions or firing closures after the client is gone.

Both tests are instantiated over RDMA and over the non-RDMA transport with the existing `OverRdma`/`TransportName` helpers, because the close and poll paths differ between them. I also need to include `<vector>`.